With a software OpenGL driver such as llvmpipe, drawing a very large scene makes the process grow by a large amount at the first frame, and that memory is never handed back. On machines without a GPU this makes big structures much costlier in memory than they should be. I want the peak memory of such a frame cut substantially without frames getting slower, and hardware drivers left as they are. The heap tuning for software drivers should also take effect before an off-screen context allocates its first buffers, not only once the first frame is set up.

Today velGlRenderFrame issues every draw of a frame back to back. Inside drawGroups each instance group is split into chunks of m.glRepeat instances, and each chunk is one glDrawElements call with nothing between them. A software driver bins each draw's triangles into memory of its own and rasterises them on worker threads. Given a whole large frame at once it queues several of those binned scenes at the same time, and the memory they take stays in the heap afterwards. The glibc mallopt call in velGlInit fixes the malloc thresholds so buffers are not returned and faulted in again every frame. That helps speed but does nothing about how much is queued.

I want to bound the queue by keeping at most two draws in flight. After each glDrawElements I put a fence, and before moving on I wait for the fence from the draw before the previous one. Calling glFinish after every draw would also bound memory, but it would stall the CPU until the rasteriser is idle, so recording and rasterising would never overlap. Two fences keep the workers busy while the next draw is binned. The comment I add records the memory figures behind this choice and the observation that frames stay as fast. The wait uses GL_SYNC_FLUSH_COMMANDS_BIT so a fence that has not been submitted yet does not block forever. The timeout is 10000000000 ns, so a stuck driver delays the frame instead of hanging it. The pacing state, softwareDriver and the inFlight pair, is file-global and assumes a single context.

Pacing runs only for software drivers. The renderer string check that samplesWanted does by hand moves into a shared velGlSoftware so both places agree on the same four names. velGlInit sets softwareDriver from it, which works because the context is current there. At the end of the frame, endPacing deletes any fences left over without waiting for them, so no sync object carries into the next frame and the first draws of the next frame do not wait on the previous one.

The mallopt block moves out of this file into velHeapPrepare, which drops the malloc.h include here. The off-screen path has to call it before makeContext, because the driver's first buffers come from the heap too. velGlInit still calls it, so it must run only once. According to its header comment it also grows the heap ahead of time on huge pages. Separately, velBatchAddObjects sizes instance arrays once, which cuts another memory peak. Callers that add whole lists probably need a look so they use it.

For tests, the heap side is covered by checking that a multi-megabyte block lands in huge-page memory and that a second velHeapPrepare call is harmless. Pacing is harder to pin down. What I can test is that a software renderer is detected by velGlSoftware, that a frame drawn with pacing gives the same image as before, and that no fences remain after velGlRenderFrame returns.